Several command-line programs each have their own copy of the code that reads an option's number and reports a bad one. The copies differ only slightly, so their messages can drift apart. Every program should read numeric options and word the resulting usage errors the same way.

Today `real_value` in this program calls `recordio::read_real` itself. If the read fails, or if `positive` is set and the value is not above 0, it builds its own usage error: "--" plus the option name, then "needs a", "positive " when asked, "number, not ", the quoted text, and the reason after a colon if there is one. Another program has an almost identical `number` that uses `read_number` for doubles. A third program's `value_text` does the same check without the positive case. Because each message is assembled by hand in each place, the programs can easily stop saying the same thing.

I'll put one templated `number` in the cli header, taking float or double. For float it goes through `read_real` and for double through `read_number`, so each caller keeps the reading rules it uses now. A single template beats two overloads because the check and the message are written once. `real_value` keeps its "--" prefix and passes the whole option name. Other callers also have to drop their now-unused `optional` and text_input includes. Tests should pin down the exact message text, with and without "positive " and with an empty reason. They should also check that zero or a negative value is rejected when positive is set, and that float options still follow `read_real`'s rules.